When several runtime starts arrive together, for example from the API and the desktop command, each one launches its own server. The later server replaces the earlier, and the earlier start reports a failure. Concurrent starts should share one launch so that every caller gets the same answer: the running server's pid and port, or the same failure.

This test file checks that overlapping launches leave a truthful record. Its table still has two Start/Start rows. In the first, the second start's server wins and the record is Running with Server::Second. In the second, the record ends in Error with no server. Those rows describe starts that race and replace each other. That is the behaviour I am removing: a start that arrives while another is launching will join that launch and not spawn a second server. Start followed by a switch or a stop is still a real overlap, so those rows stay as they are.

I drop the two Start/Start rows and add a note at the top of the file. The note says two starts no longer overlap here and points to runtime_commands_test, where the joining behaviour gets its own test. That test should fire several starts at once after a stop. It should check that each one reports the same pid and port, or the same failure message, and that exactly one "starting" event is emitted. The route test that relied on a later start replacing an earlier one must also be reworked in the same way, mixing API and desktop starts.